NamedMutex::Open is written out twice, once in the Windows implementation and once in the POSIX one. Each copy has the same fault injection, result fallback and TrustedFileSpec setup. SetReason, Decimal and MappedFile::Adopt are also duplicated per system. The shared steps should live in one place so the two systems cannot drift apart.

Both NamedMutex::Open bodies start the same way. Each binds the optional Result pointer to a local when it is null, and fails with "cannot be opened (injected fault)" when ShouldFail(Fault::kMutexOpen) is set. Each then builds a TrustedFileSpec with the caller's owner, writable set to true and the create flag. Only after that do they diverge: Windows opens a HANDLE with a no-op fill, and POSIX opens an fd with a fill that ftruncates the file to kMutexObjectSize. I split each system's body into a private static OpenChecked that takes the prepared spec and a Result reference. I declare it in the header next to the private constructor. The shared Open then moves to a common source, which still needs writing. I prefer this to a fill callback or #ifdefs because each system keeps its own handle type intact.

SetReason and Decimal are identical in both helper sources, so they leave the per-system headers, which include platform/Common.h instead. Their single definition probably belongs there. MappedFile::Adopt is also identical, so both copies go; I still need to check that a shared definition replaces it. Tests should pin down three things. The injected fault still yields kFailed and the same reason text. A null result pointer does not crash. Create and owner still reach the open on both systems.